The service dialog's layout falls apart when no systemd user service manager answers. The box with the manual commands appears, and the journal pane is squeezed under it instead of the window growing to fit. The journal also stays blank with no explanation, so an empty pane looks like a fault. The window should make room for the commands. An empty journal should say why it is empty: either the service has written nothing yet, or there is no manager to read a journal from.

Right now showState() calls commands_->setVisible(show_commands) on every refresh. When the commands label appears, the layout gives it space taken from the journal, because the dialog keeps its current height. The journal's minimum of 560×180 then makes the dialog large from the start. Its placeholder is never set, so the pane is blank whether the check hasn't run yet, the service is quiet, or there is no manager at all. I want three placeholders keyed on looked_ and manager_: nothing before the first look, "no lines yet" when a manager answers, and "no journal" when none does.

For the commands, I only act when visibility actually changes, which is when show_commands equals commands_->isHidden(). Then I activate the layout so sizeHint() is current, and grow the height if it falls short. I only grow the window, never shrink it, so a user who made it larger keeps that size. Growing covers the crowding, so I lower the journal minimum height to 140. A test should check that the dialog's height reaches sizeHint() when the commands appear, that repeated refreshes don't resize it again, and that each state shows the right placeholder.